Adding a large report to the history and ranking lines over the whole year cost more processor time than needed. Each added line pays for avoidable per-row work, and reading every row makes a fresh string for the direction text. Both paths should get cheaper, measured by processor time.

Today Query::Reset calls sqlite3_reset and then sqlite3_clear_bindings on every reuse. Every caller binds all of its parameters again before the next Step, so clearing them is wasted work on each added row. I drop that call and leave a comment saying why it is not needed. The risk is a statement that binds only some parameters on a later run, which would silently keep old values. I still need to check each prepared statement in the store to confirm it binds every placeholder every time.

Query::Text returns a new std::string per call, so the row loop that fills line.direction allocates on every row. I add ReadText(column, into), which assigns into a caller-kept string so its capacity is reused. It clears the string when the column is NULL, so an old value never lingers. Text is rewritten on top of it, so the two cannot drift apart. The header gains the declaration, and the row visitor switches to ReadText. A test should check that NULL clears the string and that text with embedded bytes round-trips at full length, which is why I keep sqlite3_column_bytes.